The writer keeps its own hand-written list of the start tags that end an open paragraph. That list can drift from the rest of the page code's idea of which tags close a paragraph, and the cleaned page would then nest differently from how it is parsed. There should be one definition of paragraph-closing tags. Table's quirks-mode exception stays as it is, and the output must not change.

Today `EndsParagraph` checks `IsHeading` and then runs a long switch: address, article, aside, blockquote, center, details, dir, div, dl, figcaption, figure, footer, header, hgroup, main, menu, nav, ol, p, section, summary, ul, pre, hr, li, dd, dt. Table is the one conditional case and returns `!quirks`. That is the same set of tags any code reasoning about paragraph closure needs, so it probably belongs in the shared `page_tag_kinds` helpers as `ClosesParagraph`. A second copy invites the two to disagree. I'm keeping the table check here rather than pushing the quirks flag into the shared helper, because only the writer knows whether the page is in quirks mode. The function becomes one line: table answers `!quirks`, and every other tag asks `page_tag_kinds::ClosesParagraph`.

The edge to watch is that the shared helper covers exactly the old set, headings included. I still need to check that its list has every tag above and adds nothing, or the cleaned output will shift silently. Tests should pin the cleaned output for pages that mix paragraphs with block tags and formatting: a case like `<p><b>a<p>b<p><i>c</b>d` and a chain of dd, dl, ul and heading tags. They should also check that cleaning the cleaned page again gives the same text. A lost or extra closer would show up as unstable output.